Today a started reachability monitor finds out about network changes by polling the interfaces on the main loop every couple of seconds. That keeps the app waking up on a timer even when nothing is happening, and a change can go unnoticed for up to a full interval. The monitor should instead learn of changes as they happen, from the kernel's interface messages and NetworkManager's signals. It should still post the changed notification on the main thread, still honour the test status, and not wake periodically.

Right now a running Reachability schedules a timer (poll_) every kPollInterval seconds that calls check(), and the destructor cancels that timer. Separately, meteredNow() caches NetworkManager's "Metered" answer and asks again once it is kPollInterval old, so readings are at most that stale. The cost is constant wakeups on the main loop and up to an interval of lag. I'd rather sleep until something actually changes: netlink for interfaces and addresses, and NetworkManager's PropertiesChanged signal plus the name appearing and disappearing for the metered state. That work goes into a separate NetworkWatch that runs on its own thread, so the main loop waits on it only for the first reading.

A single watch is shared, kept alive while any monitor runs and dropped when the last one goes away. The destructor checks running_ and anyRunning() before calling keepWatch(false). The watch's callback fires on its own thread, so it only posts to the main loop, which walks gRunning and calls check() on each monitor. For that to work, check() has to be public. While the watch exists, meteredNow() uses its reading. Without one, it falls back to the cached query, now timed by a constant I'm renaming kMeteredMaxAge, since nothing polls anymore. networkManagerMetered() should share the D-Bus Get code with the watch through askMetered(). Edge cases: netlink may be refused (watchesInterfaces() reports this), and NetworkManager may be absent. In both cases the watch must still start, and its constructor returns only after the first reading.

Tests should check that the watch reads the metered value before its constructor returns, and that it follows a fake NetworkManager's PropertiesChanged on the session bus. The existing main-loop test no longer has a poll interval to advance by.